The update settings header puts the whole UpdateProtocol enum on one long line. It is the one spot that breaks the style the rest of the update code is being brought into, which wraps long lines and gives each case its own line. Lay the enum out one enumerator per line so the code reads the same everywhere. It should mean exactly the same after the change.

Right now UpdateProtocol is declared on a single line. It lists UPDATE_PROTOCOL_NONE = 0, UPDATE_PROTOCOL_HTTP = 1, UPDATE_PROTOCOL_FTP = 2 and UPDATE_PROTOCOL_FILE = 3, with int as the underlying type. The code that uses it is being reformatted at the same time, probably with a formatter. That includes the switch in UpdateProtocolWord and the one in CUpliftTransfer::Fetch, the long UPLIFT_LOG and easy_setopt calls, the include order in a test, and the test's case table. I'm putting each enumerator on its own line so the header fits that style and later changes to the protocol list touch just one line.

It's whitespace only. The names, the explicit values and the int base all stay as they are, so the ABI and any settings stored as these integers are unaffected. The explicit values matter because the protocol is carried around as a plain int, for example by UpdateProtocolWord(int) and WriteUpdateSettings. No new test is needed. The existing start-up update tests already go through every protocol but FILE and should pass unchanged.